The line tools and Reformat need tighter behaviour. Trimming has to drop leading and trailing whitespace per line and keep CR LF endings. Reformat with no word format set for the current machine reformats anyway. It should instead say that no word format is set, name the machine section and ini file, and leave the text alone. A Reformat that runs to the end should put the caret back on line 1.

Today the GUI test only covers Reformat after WordFormat0 is written to the current machine section. It expects "g01 x1 (cut x)" to come back upper-cased with X1.000. Nothing checks what happens when no word format is configured, and nothing checks where the caret ends up. The trim tool, mnuTools(5), has no GUI coverage at all. The unit tests for the line tools also lack a few edge cases. Resequencing should skip the "%" tape mark. A number must not run into a line that starts with a digit or a dot, so "100Y2" becomes "N20 100Y2". Trimming text that has no line end anywhere should produce CR LF.

I add GUI and unit-test checks for all of this. Trimming "  G01  \r\n X1\r\n" should give "G01\r\nX1\r\n". Reformat with no WordFormat0 should leave a two-line buffer byte-for-byte unchanged. A ScriptedMessages instance captures the notice, and it must contain "No Word Format Is Set" and "[Machine1] Of " followed by gIniPath. I then set WordFormat0 to 4 and put the caret on line 2 so the reset is observable. After that, Reformat must process both lines and leave the caret on line 1. The reformat command probably needs a guard that reports the missing setting, plus a caret reset when the pass finishes. The exact message wording still needs checking against the code that builds it.